The print manager controller's tests repeat checks that the print window's own tests already make. The export question before a changed script is replaced and the round trip of the script and canvas size through the window files are each checked in two places. When behaviour shifts, both copies have to be kept in step. The header comment also lists every test by topic and falls out of date each time a test moves. I want each behaviour pinned in exactly one place, so that this file covers only what the controller alone is responsible for.

Today the controller test file has a test that sets an `AskingScript` holder, turns off easy mode and calls `exportScript(ScriptExport::Sign)` twice. The first call is refused and leaves the lines alone with one question asked. The second call is allowed and leaves the script not marked as changed, sets `lastExport` and keeps the canvas blank. A second test writes the canvas spins and a script through `saveWindowFiles`, reads them back in a fresh `PrintManagerController`, and also checks the window size and `savedSetupPosition`. As I understand it, the print window's tests exercise the same export question and the same script and canvas persistence through the real window. That means two suites fail for one cause and must be edited together. I should confirm that the window tests really cover each removed assertion before I drop anything.

I'd rather trim the controller file than the window tests. The question before replacing a script is something the user meets through the window, and the canvas spins and script text reach the files through the window too, so the window level is the natural owner. The controller file keeps what only it can reach cheaply: one run at a time, the failing run's caret, the click preview, the donation print-out's borrowed page, and the parts of the window files that have no widget behind them. Those parts are the window rectangle and the page-setup position.

The window files test therefore stays, but it becomes narrower. It still calls `loadWindowFiles`, `rememberSetupPosition(QPoint(40, 50))` and `saveWindowFiles(QRect(10, 20, 700, 500))`. A second controller still reads back a 700×500 size and the same setup position. Its name has to change, because it no longer claims to keep the script and canvas size. I'll leave a short comment saying that those two now belong to the window's tests. I'll point to the window's tests for the export question in the file header, so nobody adds it back thinking it is missing.

The file header currently lists every subject and will drift again. I'll cut it down to a one-line statement of scope plus the pointer to the window's tests. The sibling test files are getting the same kind of tidying: headers shortened, duplicate tests merged, and trailing comments that wrapped a call onto a second line shortened so the call fits on one line. Nothing in the code under test changes, so the only check is that the remaining tests still pass and that coverage of the dropped assertions really lives in the window suite.